Packs written with zip64 records, for example by `zip -fz`, which gives every entry's size in the zip64 extra field, are handled wrongly. The central record's fixed fields hold 0xFFFFFFFF for the compressed size, the uncompressed size or the local header offset. The directory walk takes those placeholders as real values, so it computes the wrong entry ends and sizes. Opening an entry then compares 0xFFFFFFFF against the size limit. Such packs should be indexed and read with the real sizes and offsets from the extra field, the same as ordinary zips.

Right now readPackRecord fills PackRecord straight from the fixed part of the central record: packed, size and local_header are 32-bit fields. entryEnd adds local_header, kLocalHeaderBytes, the name length and packed. When the writer moved a value into the zip64 extra field, these fields hold 0xFFFFFFFF. The weighed record then describes a huge or wrong entry. The reader side also reads info.uncompressed_size directly and checks it against kMaxPackEntrySize, so a zip64-sized entry is either refused or measured wrong.

I'll keep the fixed fields as they are, because sameRecord still has to compare them with what minizip parsed. I'll add a separate 64-bit PackSizes to the record for the effective values. Only when one of the three fixed values is 0xFFFFFFFF do I read the record's extra bytes, which sit after the fixed part and the name. I then walk the id/length blocks looking for id 1. Inside that block the values come in the order the zip spec gives: uncompressed size, then compressed size, then local header offset. Only the ones left as 0xFFFFFFFF are present. That is why I iterate over size, packed and local_header in that order, not in PackSizes' declaration order. Both the directory side and the entry opener need this logic, so it goes in shared functions, needsZip64 and zip64Sizes. The opener reads the extra through unzGetCurrentFileInfo rather than from the file.

Edge cases matter because the extra field comes from the file. A block whose length runs past the available bytes stops the walk. A value with fewer than 8 bytes left stays 0xFFFFFFFF, which matches what the zip reader would see. readUpTo may return fewer bytes than record.extra, so I parse only the count actually read. The loop condition bytes - at >= 4 stays valid because `at` never passes `bytes`: the length check guarantees that. Once 64-bit values are possible, entryEnd can overflow, so it saturates at the largest uint64 instead of wrapping around and landing inside the file.

Tests should build a zip64 pack with deflated entries whose fixed sizes are 0xFFFFFFFF and whose real values are in the extra field. They should check that the listing indexes it, that entries open with the right sizes and CRC, and that a truncated or short extra block leaves the placeholder in place. They should also pin entryEnd's saturation with extreme offsets.